The device commands `info` and `erase` act on one instrument per run. A lab with several loaders attached has to run the command once for each one, in turn. `load`, `verify` and `contents` are gaining the ability to take several instruments at once, and `info` and `erase` should work the same way. Repeating `--device`, or giving `--device all`, should run the command on every named instrument (or every one whose loader answers) side by side. `reset` is meant to stay a single-device command. Used with one device or none, every command should behave as it does today.

Today `AddInfo` and `AddSimple` each register a single `DeviceOption` through `AddDeviceOption`. The callback turns it into a selector with `SelectorOf` and sets `run` to call `RunInfo`, or the given operation (`RunErase` or `RunReset`), once. There is no way to name more than one instrument. The shared device-session code is gaining `AddDeviceSetOption`, which takes a repeatable `--device` that accepts `all`. It also gains `SeveralDevices`, which reports whether a set has more than one entry or contains `all`, and always returns false inside an instrument child. `OneDevice` collapses a set back to a single option. The load and contents/verify commands already switch to `RunOnInstruments` when `SeveralDevices` is true, so I am following that pattern.

For `info`, I swap the option for a `DeviceSet` and branch in the callback. With several devices, `run` calls `RunOnInstruments` with the command name "info", the set, no extra arguments and the two flags `false, true`, the same as `contents`. The last flag is probably there because info prints a per-instrument result that the parent gathers. Otherwise I call `RunInfo` with `SelectorOf(OneDevice(*devices))`, which keeps the single-device and `--json` behaviour.

`AddSimple` serves both `erase` and `reset`, and only erase should take a set. Rather than split the function, I add a `bool onSets` parameter. I keep both a `DeviceOption` and a `DeviceSet` in the lambda, and register whichever option fits. For reset, the set stays empty, so `SeveralDevices` is false and the old path runs unchanged. For erase with several devices, `run` calls `RunOnInstruments` with `name` and the flags `false, false`. The `name` is a `const char*` to a string literal, so capturing it by value is fine. On the single path, I copy `OneDevice(*devices)` into `*device` only when the set is non-empty or this process is an instrument child. An empty set outside a child leaves `*device` unset, so `SelectorOf` still means "the first device whose loader answers". The `ThisInstrumentChild()` case matters because a child is told which instrument to use, and `OneDevice` probably resolves that. I still need to check what `OneDevice` returns for an empty set in a child.

Tests should pin down several things. `info` and `erase` with two `--device` values, or with `all`, go through `RunOnInstruments` with the right name and flags. With one device or none, each runs as before. `reset` still rejects `all` and a repeated `--device`, since it keeps the old validator. Inside an instrument child, `erase` uses the child's instrument and does not fan out again.